Labels that shrink their font until the text fits are slow because each trial font applies the font to the label and asks it for a size hint. They should be measured from the font's metrics alone, with the same result the label would report for itself in that font. Labels with mnemonics, buddies or frames should keep asking themselves.

Today, fitting a label means trying fonts one after another. For each candidate font the label gets the font and then answers sizeHint(), which triggers a re-layout on every attempt. For a plain label the answer is just the text metrics plus the label's margins and indent, so I can compute it directly from a QFont without touching the label. The risk is drift. If my figure differs from what QLabel reports, widgets end up sized differently from the plain widgets they are meant to match. So the function has to return exactly sizeHint(), and it has to decline, with an invalid QSize, for any label whose hint depends on more than text and font. A mnemonic with a buddy changes how the text is measured, and a frame adds frame width. Rich text and word wrap probably need the same treatment; I still need to check how QLabel handles those.

The test pins both halves. First, for German text with umlauts and ß, punctuation-heavy text with doubled spaces, and short words, at whole and fractional point sizes, plainLabelSize equals the label's own sizeHint() after setFont. Second, a buddied mnemonic label and a boxed label each yield an invalid size. Callers in the fitting code then need to fall back to the old path when the size is invalid.